When a HID block typed in the window is longer than the device's output report, the log echo still lists every typed byte, so it looks as though all of them went to the device. Only the bytes that fit in one report are sent. The echo should show just those bytes, followed by a line saying how large the report is and how many bytes were not sent.

HidBlockSend writes the block and then logs send.Echo as it is, plus send.CutNotice if that is set. The echo is built from the decoded text, not from what fits the device's output report. For a report of 4 bytes and six typed bytes, the device probably receives only the first four, yet the log shows all six. I handle this in HidBlockSend because HidDev->OutputReportLength() is available there. The echo layout is "> " followed by three characters per byte, so the decoded count is (size − 2) / 3, and left(2 + 3 * length) keeps exactly the sent bytes, trailing space included.

If decoded > length, I log the shortened echo and a notice of the form "HID send: the output report holds %1 bytes; %2 more were not sent." Then I return early, so CutNotice is not printed in that case. I still need to check whether CutNotice can also apply when the block is too long. Blocks that fit, including one exactly equal to the report length, keep the current path. The test uses a descriptor with 3 data bytes plus the report id and sends six bytes. It should pin down three things: the written data is exactly 01020304, the second-to-last log line ends with "> 01 02 03 04 ", and the last line is the notice giving 4 bytes and 2 more.